The show's timers drift. Timer is a plain periodic QTimer, so each tick is timed from when the previous one actually ran. Slow handlers and event-loop delays add up, and the animation falls behind its nominal pace. It gets worse when one timer's tick switches on the next timer in a chain, because each hand-off starts counting from whenever the tick happened to run. Ticks should keep to a fixed schedule from the moment a timer is switched on. A timer switched on inside another timer's tick should count from that tick's scheduled time, so the whole sequence keeps its intended timing.

Today Timer derives from QTimer with PreciseTimer and a fixed interval. setEnabled starts it only if it is not already active, so switching it on again keeps its schedule, and stop turns it off. QTimer's periodic firing is anchored to wall-clock delivery, so a late tick shifts everything after it. A timer started from within another timer's handler starts counting from the real current time, not from when that tick was due, so lateness builds up across the chain. I could keep subclassing QTimer and adjust the interval on each tick, but the cleaner route is to own the schedule. Timer becomes a QObject holding a single-shot precise QTimer as a trigger. It keeps an absolute due time in nanoseconds on a monotonic QElapsedTimer, re-arms for the remaining wait rounded up to whole milliseconds, and emits its own timeout signal.

While a tick is being emitted, I record that tick's due time in a file-level variable. setEnabled(true) then uses it as the base if it is set, otherwise the current time. Enabled() has to report a stored flag now rather than isActive(), because the trigger sits idle between re-arms. After a stall longer than an interval, I don't want a burst of catch-up ticks. So the next due time is the later of due plus interval and now plus half an interval. A handler that disables the timer must not have it re-armed. One that disables and re-enables it inside the tick takes a fresh schedule from the tick's due time. The guard on the trigger's isActive prevents arming twice.

The header has to declare the timeout signal and an interval() accessor. Callers that relied on other QTimer API need checking. Tests should show that tick k lands near k intervals after the timer was switched on, even with slow handlers, that a timer switched on inside a tick counts from that tick's due time, and that a long stall produces one tick, not a burst.